The Meursing result struct is meant to mirror the result boxes 12 to 18, but it also carries a "why there is no code" text. Every calculation builds that locale-formatted message, even when a code is found. The command line tool should get its explanation, and choose between bad-use and nothing-found, from the same lookup.

Right now computeMeursing builds the composition, runs findMeursingCode, and fills both out.code and out.problem through meursingProblemText. In runMeursing, when the code is empty, I print out.problem. Then I call meursingComposition and meursingOverHundred again to decide between ExitBadUse and ExitNothingFound. That gives two separate paths to the same answer, and they could drift apart. It also puts a field in MeursingOutput that matches no box.

I'll remove the problem field and let computeMeursing fill only the code and the amounts. In the CLI failure branch I'll build the composition and the MeursingMatch once. I print meursingProblemText from that match and base the exit code on match.problem being OverHundred. I could keep the field and add an over-hundred flag next to it, but that would move the struct further from the box layout. Running the lookup a second time only when there is no code costs little.

The unit tests need to call meursingProblemText directly instead of reading out.problem. The sample test should pin down one thing. At the top of their bands, some real codes' compositions go over a hundred percent and must come back as OverHundred with no code. Some such codes must exist, but not all of them.